Results such as EncryptResult, OpenedPage, MadeFormat and AesKeyResult each carry their own ok flag, error string and payload fields. This makes checking and reading them inconsistent across the code. Callers, tests, the fuzzer and the benchmark should all read success, error and value the same way, matching BytesResult.

The strong_encrypt benchmark checks `result.ok` and reads `result.ciphertext` directly as fields. EncryptResult is moving to the same value-or-error shape the other results are moving to, with `ok()`, `error()` and the payload reached through `->` or `value()`. Once that happens, the plain-field form no longer compiles here. The fuzzer is being changed the same way. So this file needs the same mechanical update: the success check becomes `result.ok()`, and every ciphertext read goes through `result->ciphertext`.

Nothing about what the benchmark measures changes. It still skips with "strong_encrypt failed" when the call fails or the ciphertext is empty, and it still reports half the ciphertext length as encrypted_chars. The `->` on ciphertext is evaluated only after `ok()` has passed, because `||` short-circuits. Beyond the benchmark still building and running, there is nothing new to test here.